Sequence pauses for RTP are timed when the reading thread hands a datagram to the packet buffer, not when it actually arrived. On a busy machine the reader thread falls behind, then reads a backlog all at once. The stream then looks as if it paused and burst, though the network did neither. Pauses should be measured from each datagram's real arrival time.

Today WriteRtpBuffer calls NowMs() twice. It passes the result to assembler_.Skip for packets it leaves out and to assembler_.Add for stored packets, so every pause the assembler sees is measured on the reading thread's clock. I want WriteRtpBuffer to take an arrival time in the NowMs() clock from the caller. The UDP socket can supply it by switching from recvfrom to recvmsg with SO_TIMESTAMPNS set. The kernel's timestamp uses the system clock, the same one NowMs() reads, so the two compare directly. Each datagram then carries the time it reached the kernel. The socket's callback signature gains that value, and both receivers' lambdas forward it to WriteRtpBuffer. RTCP ignores it.

Some edge cases need care. If the option can't be set or no control message comes back, the socket falls back to now. The kernel stamp is also capped at now so it never lies in the future. In WriteRtpBuffer, 0 means "now", which keeps the default argument working for other callers. I compute the time once and use it for both Skip and Add, so they agree. rtp->lastDatagram still uses NowSec(), which is fine for liveness. Tests should feed explicit arrival times, including late and delayed packets, and check that a burst read at once but stamped apart is judged by its stamps.